The PDF writer is linked straight into zelk-pdg and the viewer, so every binary carries it. It should be a separately loaded module. When the module cannot be found, a PDF export should fail at once with a clear, translated reason naming the file. It should read no page and leave any existing output file alone. Commands that write no PDF should keep working.

Today ExportBookToPdf does the writing itself. I want the writer in its own module (export/pdf_writer.h), and ExportBookToPdf becomes a thin front that loads that module on its first call. If loading fails, it returns Failed right away, with PdfWriterMissingText(error) as the error. No progress callback runs, no page is read, and no file is touched. The fuzz target links the writer directly, so it calls WriteBookPdf instead. I also expose PdfWriterLoads so zelk-pdg can check before it starts the text engine or reads anything. Checking inside the export alone would be too late for that. zelk-pdg reports the failure with exit 2. The header also gains KnownBookText, probably because ExportTitle's placeholder check now has to be shared with the module.

Tests should pin the exact error text: "the PDF writer module cannot be loaded: pdf-writer.so: not found in <folders>". They should also check that there are zero progress calls and no output file. Once the module folder is restored, the same process should write, so a failed load must not be cached. A copy of zelk-pdg with nothing beside it should exit 2 on pdf and still run info as before. With lib/zelk-viewer/pdf-writer.so beside it, it should write. The existing test for the engine module missing now has to place the writer module beside the copy.